The sources no longer share one layout. Some wrapped calls align with the opening parenthesis and others indent by a fixed step. Trailing comments are padded into columns in some places and not in others. Some short bodies sit on one line and some do not. Anonymous namespaces close with a bare brace. Every edit brings whitespace noise into review, and hand-formatting wastes time. I want the code, this registry-defaults test included, brought to one consistent, tool-enforceable style that matches the project's other sources. Behaviour must stay exactly the same.

This test file exercises the profile-defaults seeding. Its fixture sets ZARNWEB_HOME to a temporary directory and restores the machine hive's file mode in TearDown. Its tests read values back through TRegistry and check that each hive is seeded on its own even when one hive's keys table refuses inserts. Nothing here is wrong functionally. The issue is that its layout follows different habits from the rest of the tree. TearDown is spread over four lines for a single chmod call. Long EXPECT_EQ and EXPECT_NE calls wrap their second argument under the opening parenthesis. The sqlite3_exec call that installs the refusing trigger stacks its string and trailing arguments in an aligned column. The anonymous namespace ends in an unlabelled brace.

The rules I am settling on are already visible in the sibling files I am touching. Lines may run to about 120 columns. A continuation indents by four spaces instead of aligning to the open parenthesis. Trailing comments get a single space before them and are not aligned into columns. Bodies that fit go on one line, including empty ones written as {}. A case label puts its return on the next line. Braced initialisers lose the space before the brace, as in s_vfs{}. Namespace closers carry a "// namespace" comment. In this file that means TearDown collapses to one line because it fits. The two long expectations break right after the macro's parenthesis, so both arguments share one continuation line. The trigger-installing call puts each argument group on its own four-space continuation, with SQLITE_OK on a final line. The closing brace gets its namespace label.

I am not hand-editing only the worst spots. I apply the same rules to every file in one sweep, so later changes carry no incidental reflows. I am also not keeping the parenthesis-aligned style. It forces reflowing whole argument lists whenever a call's name changes, and the wide column limit makes most calls fit anyway.

The edge cases are places where reformatting could change meaning or readability. Adjacent string literals, such as the trigger SQL here or the schema strings elsewhere, must stay separate literals that the compiler concatenates. Moving them between lines changes nothing, but I must not let a comment slip inside a literal. The trailing comments in the schema text stay attached to their fragments. The trigger's SQL text and the expected values ("<missing>", "0.750000", "http://home.example/") have to come through byte-identical.

Other sources need the same pass: the hive-file tests, the hive storage code, and the defaults seeding. Probably the build configuration or contributor notes need a look too, so that the chosen formatter settings are recorded and can be checked automatically. Whether such settings already exist still needs checking.

No new test is called for, because behaviour does not move. What pins this down is that the whole suite, including ProfileDefaults and HiveFiles, builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable under the tool.